The VCD round-trip check quietly passes whenever GTKWave's vcd2fst and fst2vcd are missing, so a Linux test machine without them never checks the output at all. On Linux the test should fail and say what to install. On Windows it should still be skipped.

Right now expectRoundTrip probes once for vcd2fst and fst2vcd with a static system() call. If either is missing it just returns. Every caller then passes without the waveform ever going through GTKWave. That makes the dependency optional everywhere, which hides the loss of coverage on a CI box that forgot the package. The probe itself uses shell redirection to /dev/null, so it is really a POSIX-shell check. I want the tools to be required where that shell exists and skipped where it does not.

Rather than add a new platform macro, I'll reuse hasPosixSignals(), which this file can already call. It probably stands in for "POSIX-like host". I still need to confirm it returns false on Windows. When the tools are missing I report with ADD_FAILURE, not ASSERT, so the message names the Debian package gtkwave and the function still returns early. The comment should state the Linux-only dependency. A test should pin down that a missing tool fails on POSIX hosts and does nothing elsewhere.